Today a separate pacing thread fetches the camera's newest picture once per frame period, even while the element's streaming thread is already waiting for one. Each picture then costs two wake-ups: the pacing thread's, then the waiter's. Each wake-up costs about as much as copying a picture. If the pacing thread cannot be started, no pictures arrive at all. While someone waits for a picture, the waiting thread should take the due fetches itself. The fixed-rate schedule must hold, and two threads must never fetch at once. Fetching should go back to the background once nobody waits.

Right now PacingLoop keeps its own schedule_ms. It asks MsUntilNextFetch how long to sleep, sleeps in WaitForStopRequest, and then calls FetchAndMeasure, which takes frame_lock_ and publishes into the output buffer. WaitForPicture only sits on output_ready_ under the output lock until output_length_ is non-zero or done() holds. So every delivered picture goes through two threads: the pacing thread wakes to fetch, and the streaming thread wakes to take the result. If std::thread throws in StartPacingThread, the streaming thread keeps waiting for pictures that never come.

I want the schedule to move from the pacing thread's stack into state under frame_lock_, so that either thread can consult it. I will add a FetchTurns object, turns_, next to a fetching_ flag. A single entry point, FetchWhenDue(who), returns 0 when it fetched. Otherwise it returns the milliseconds until that caller's turn, or kNoFetchDue while no run is on. Holding frame_lock_ across the check and FetchAndMeasureLocked means only one thread fetches at a time. The puller gets a lease: after a waiting streaming thread asks, the pacing thread backs off for kPullerLeaseMs. After that it resumes on the fixed-rate schedule, catching up on what fell behind.

I could instead stop and restart the pacing thread around each wait, but thread start-up and joins are far costlier and more racy than a shared schedule. I could also let only the streaming thread fetch, but then nothing is fetched when no one waits, and the element's notion of the newest picture goes stale. A shared turn keeper covers both cases.

Several edge cases need care. StartPacingThread must Restart the turns and set fetching_ before creating the thread, so a waiter can still fetch if creation fails. StopPacingThread clears fetching_ under frame_lock_ after the join, so a waiter stops fetching once streaming stops. For a waiter, kNoFetchDue means waiting the whole time-out; for the pacing thread it means sleeping one period. WaitForPicture now needs a real deadline and a loop. It checks readiness under the output lock, releases it, tries FetchWhenDue, then waits the shorter of the remaining time and the wait until the next turn. The streaming thread may reach this while holding the pin's sample lock, so the lock-order comment has to put that lock first. The class comment and the WaitForPicture comment must also describe who fetches when.

The test should walk FetchTurns step by step with a 60 ms period. With nobody pulling, the pacing thread fetches. A puller waiting reserves the next fetch, and the pacing thread is told to wait out the lease. Within the lease the pacing thread still waits. Once the lease lapses it fetches back-to-back to catch up. A returning puller that is still behind fetches immediately, pushing the pacing thread out again.